The bent-cube case in the face-shape test nudges a corner only along z, but claims that the top face and two walls bend. A z-only nudge leaves the walls flat, so expecting three non-planar faces mismatches the geometry. The test should bend all three faces its comment names.

In FacesWithoutAreaAndBentFacesAreCounted, vertex 6 of testshapes::cube() sits at the (1, 1, 1) corner. Today the test moves it to (1, 1, 1.001) and expects nonPlanar to be 3. That offset stays inside the planes x = 1 and y = 1, so both side walls through that corner stay planar and only the top face really bends. An expectation of 3 then either fails or depends on the planarity check being wrong. The rounding case has the same flaw: with only z moved by 1e-9, the walls are never tested for tolerance at all.

I keep the expected counts and move the corner along the diagonal instead, to 1.001 and 1 + 1e-9 on every axis. Then each of the three faces meeting at vertex 6 leaves its plane, and the test pins down two things: a visible offset marks all three faces as non-planar, and a 1e-9 offset on every face stays within tolerance. Separately, the "cube with a sliver" entry probably leaves strategyShapes(). That still needs a look.